The program ignores LAN.DLL and always runs in French. It should read the interface language from that file, show Arabic right-to-left with the Arabic translations and the Arabic report templates when it says AR, and let the user pick the language on a screen. The tests need a scratch working folder that holds what the build produces, meaning the compiled translations and the report templates of both languages, so this behaviour can be checked.

Today TempWorkspace sets up data/, copies the template base from the TAVORIN_TEMPLATE_BASE path, and writes "FR\n" to LAN.DLL. It has no translations and no etat_fr or etat_Ar folders. The new language tests apply the interface language to the workspace and check the report folder, so they need tavorin_ar.qm, qtbase_ar.qm and the HTML templates at the workspace root. I want one source, the working folder the build lays out, which TAVORIN_BUILD_WORKDIR names. The template base then comes from location.NEW inside that folder and no longer from its own macro. That keeps the fixture in step with what the build actually produces and avoids one macro per artifact. The build files need to define TAVORIN_BUILD_WORKDIR for the test targets, and that still needs a look.

I keep the two installers separate and opt-in, so tests that don't care about language stay cheap. installTranslations copies the two .qm files. installTemplates creates each folder and copies only its *.html files. I ignore the results of these copies on purpose: a missing translation is exactly a case the language code should report, not a fixture failure. The tests should pin down that applying AR with the translations installed returns no problem and switches the layout to right-to-left. They should also check that the report folder resolves to etat_Ar or etat_fr, and to nothing for odd lines such as "fr" or "FR ".